The shared low-level helpers are gathering under a single `base` namespace: the Real6 conversions, the `FormatError`/`IoError`/`OverflowError` types, and the byte readers, writers and field listers that used to be spelled `kit::`. The app-settings tests still name `real6ToDouble`, `FormatError` and `IoError` without a namespace. They should refer to the helpers where they now live. The tests must keep building and keep checking that the settings code throws exactly those error types.

The settings tests read Real6 fields at fixed offsets with an unqualified `real6ToDouble`. They expect `FormatError` from `int32At(9550)` and from `TAppSettings::FromBytes` on a 9551-byte buffer. They expect `IoError` from `LoadAppSettings` when the program folder is `no/such/folder`. The settings implementation now converts with `base::real6ToDouble` and `base::doubleToReal6`, and it throws `base::FormatError` and `base::IoError`, including `base::IoError::AccessDenied` when opening the file fails. The other tests already spell everything `base::`. The bare names in this file probably resolve through something that no longer holds once the helpers sit in `base`. I still need to check what brought them into scope before.

I'd rather qualify each use with `base::` than add a using-directive to the test file. Explicit qualification matches the implementation and the other tests, and it avoids pulling a whole namespace into test code where a name could quietly resolve to something else.

The point that matters is `EXPECT_THROW`. It matches through a catch clause, so the name in the test has to be the type the implementation throws or a base of it. If `FormatError` resolved to some other type, the bounds test would fail, or worse, it would still compile but check the wrong thing. After the change, the tests should still pin down several things. The default reals must sit at their offsets, for example 10000.0 at 4932. An out-of-range field read must raise `base::FormatError`. A wrong-sized record must be rejected with the same type. An unwritable folder must raise `base::IoError`. Nothing about the values or offsets changes here, only how the helpers are named.